Across the plugin and its test helpers, libobs data objects, arrays and sources are released by hand with paired release calls after every get or create. This is verbose, and an early return can leak. Ownership should be handled automatically at scope exit, so code stays shorter and leak-free as it evolves.

In this test helper, stateJson fetches the private settings and the nested object under "OBS-Tracklane", reads the JSON, and then releases both by hand. sourcePlaylist does the same with the source settings around readPlaylist. Each call that returns a new reference needs a matching release, and this pattern repeats across the plugin: saveSourceState releases its source, its data and its arrays on every exit path, and the hotkey save/load code does the same. I want to use OBSDataAutoRelease (and the array and source variants) from obs.hpp, so release happens in the destructor. It accepts null, which matters here because obs_data_get_obj can return nothing when no state is stored. The result is still checked by the existing truthiness test.

The included header is needed wherever the wrappers are used. The computed JSON or playlist is copied into a QString or QStringList before the wrappers are destroyed, so what the helpers return should not change. The existing tests should still pass unchanged. A leak checker at shutdown would confirm that no references are left behind.